The win32 probe tool used by our tests can report a window's outer rectangle and its client size, but not where the client area sits on screen, and it cannot say which window has keyboard focus. Tests that click or type into a window therefore have to guess the client origin from the frame, and they cannot confirm that input will reach the window under test. I want the probe's window report to include the client area's screen position. I also want a new probe command that, given a class, reports the class of the focused window in that window's thread and the class of the foreground window.

Today `window` prints the title, the outer rectangle from the window rect, the client width and height, the class style and the pid. The client rectangle from GetClientRect always starts at 0,0, so the only screen position a caller gets is the outer frame's left and top. Any test that wants to aim a mouse event at a client pixel has to subtract border and caption sizes it does not know, and those vary with theme and DPI. The clean fix is to map the client point 0,0 through ClientToScreen and print it as client_x and client_y. I keep the existing keys and their order so current parsers still work, and only add new lines.

For focus I add a `focus CLASS` command. It finds the window with findByClass and fails with 1 if nothing matches. Then it asks GetGUIThreadInfo about the window's thread. I use GetGUIThreadInfo rather than GetFocus because GetFocus only describes the calling thread's input queue, and the probe is a separate process, so it would always come back empty. GetGUIThreadInfo needs cbSize filled in, and if the call fails I return 1 instead of printing something misleading. The foreground window comes from GetForegroundWindow, which is system-wide.

For the report I print window classes rather than handles or titles. Classes are stable across runs and are what the rest of the probe keys on, so a small helper, classOf, turns a HWND into its class name. It returns an empty string for a null handle, which happens when no window in that thread has focus or nothing is in the foreground. A test can read that empty value directly. The buffer is 64 bytes, the same as printBox uses.

Beyond that, main needs the dispatch branch with argc == 3, and both the usage string and the header comment need the new command. A test should check three things. The client coordinates should sit inside the outer rectangle and be offset by the frame. `focus` on a freshly activated window should report its own class, or a child control's class, as focus and its class as foreground. An unknown class should give status 1.